The exchange benchmark reports only the cost of a single approved 1200 exchange through QOVDataProcPos, as median and p99, beside a bare socket loop. It says nothing about how the library behaves when several callers exchange at once. A terminal host process may run many exchanges side by side, so any lock or shared state inside the library would go unnoticed. The benchmark should also report approved exchanges per second from eight threads, each against its own host, beside one thread, with the ratio against the core limit. The aim is a ratio of at least 6.

Today the benchmark builds a ScriptedHost on loopback, times rounds of QOVDataProcPos against it and against a bare loop making the same socket calls, and prints median and p99 for each, the difference, and their ratio. That is a latency figure for one caller. It cannot show whether the library serializes callers through some shared state. The card-encryption benchmark is getting the same one-thread-versus-eight comparison for cryptCard, so this one should match it.

To make the comparison mean anything, the callers must not share anything outside the library. I give each caller a host of its own, so any slowdown at eight threads is the library's doing or the machine's. I would rather not reuse ScriptedHost here. Its own per-connection work could weigh as much as the library's and blur the ratio. A small LeanHost is enough: one thread that accepts connections one after another. It sends the three greeting bytes, accumulates received bytes until it has an ETX with at least one byte after it, sends kAnswer once, then keeps reading (the ACK and EOT) until the caller closes, and closes its end. Accumulating into a string handles a frame split across several recv calls. The answered flag keeps the trailing bytes from triggering a second reply. Serving connections one at a time is fine because each host has exactly one caller, which never overlaps its own exchanges. The listen backlog of 64 is ample.

Shutdown needs care. The destructor shuts down the listening socket so the blocked accept4 fails and Serve returns, then joins and closes. The thread captures this, so a LeanHost must never move. I build the hosts with std::vector<LeanHost> hosts(kThreads), which only default-constructs in place and never reallocates. That holds as long as nobody resizes it later.

ExchangeRate starts the callers, each calling QOVDataProcPos callsEach times against hosts[t]. It counts a failure when the return is not 1 or the answer does not begin with kAnswer. Each thread writes its own slot in a per-thread vector, so the failure count adds no lock to the measurement. The timer runs from before the threads start until after all are joined. Any failure aborts the run with a message, because a rate built on failing exchanges is meaningless. The one-thread run uses hosts[0]. A 200-call warm-up comes first so connection setup paths and caches do not count against the single-thread figure.

callsEach comes from the second argument and defaults to 1500. The limit printed is the smaller of 8 and hardware_concurrency. hardware_concurrency may return 0, which would print a limit of 0; that is acceptable for a report line but worth knowing. std::min and the thread header are needed. <thread> has to be included, and I still need to check that <algorithm> is reachable here. The top comment should also mention the new measurement.

What the run has to pin down: every exchange at both thread counts returns 1 with the expected answer, and the printed ratio of eight threads to one sits near the core limit, with 6 or more as the aim. A markedly lower ratio on a machine with eight cores would point at sharing inside the library.